A few statements in the connection request handler are wrapped by hand in ways the project's formatter would not produce. The code base needs to match the formatter's output so that formatting checks pass and later edits don't show unrelated whitespace noise. No behaviour should change.

In Connection::ServeOne, two statements break where a person chose to, not where the formatter would. The answer.Error call for a missing or unknown action splits the ternary across two lines with a deep indent. The TW_ERROR log in the broken-answer path breaks before path.c_str() even though that argument fits on the first line. The other files probably have the same kind of drift in their Status::Error calls, log macros and an if/else chain. Re-running the formatter over the tree is the consistent fix. Hand-tuning each spot again would only drift the next time.

This is whitespace only. The strings, argument order and control flow stay the same, so the "unknown action" and "missing member" messages and the log format are unchanged. No new test is needed. The existing tests for the error messages should still pass, and running the formatter check afterwards should report no differences. I should rebuild to make sure no statement got split wrongly.